The group report PDF benchmark builds a real report, counts its pages and bytes, and then throws the document away, so nobody can open it and check how it looks. I want a way to keep the generated PDFs from a benchmark run for a visual check of layout problems, without changing what the benchmark measures.

Today BM_GroupReportPdf renders the report for each expert count (100 and 1000, one iteration each) and only turns the byte array into counters: a regex count of "/Type /Page" entries and the size. That tells me the document changed, not whether it looks right. The layout work in the report code, such as a heading that may still be pending when the painter ends, can only really be judged by looking at the output. I'll write the bytes out only when the environment variable TESSALY_GRAB_DIR is set and not empty. That way normal benchmark runs stay unchanged and CI writes nothing. I'll name each file by the argument, as group-report-<experts>.pdf, so both runs are kept.

The write happens after the counters are set, so the page and byte figures stay as they are. If the folder doesn't exist or can't be written, the QFile open fails and I just skip the write rather than breaking the benchmark. I won't create missing directories. A quick check is to run the benchmark with the variable set and confirm that both PDFs appear and open.